When a program opened at the stored zoom runs the drawing past its limits, the warning "A questo ingrandimento parte del telo esce dai limiti del disegno" can come up before the main window is on screen, so the user sees a lone message box over an empty desktop with no idea what it refers to. The limit warnings should appear only once the main window is visible, and still only once per run. Hiding and showing the window again, or redrawing with Command3, must not bring them back.

Form4 loads the program in Form_Load, and the walk that fills Risultato() (RangoFinale, FuoriScala) probably runs there, before show(). AvvisiMaglia is where the limit warnings are raised: the course-count one mentioning "10000 ranghi" and the "limiti del disegno" one. If AvvisiMaglia fires as soon as the walk ends, the message hook runs while the window is still hidden. The existing LimitiDettiUnaVolta test checks the count and the text of the messages, but not when they arrive, so this timing never showed up.

My fix is to give Form4 a showEvent override and let it trigger the warnings. The warnings then wait for the window instead of firing at the end of the walk. Inside showEvent the window is not yet fully on screen, so I want the warning posted to run after the show has finished rather than from inside the event. A message box opened from within showEvent would still come up before the frame is painted.

The obvious alternative is to move the AvvisiMaglia call to just after show() in the caller. But Form4 is built and shown from more than one place, tests included, and each caller would have to remember to do it. The window knows when it becomes visible, so the decision belongs there. I will document AvvisiMaglia as telling the limits once a run and only with the window shown.

There are edge cases. showEvent fires again every time the window is hidden and shown, so I need a per-run flag that records the warnings were given, and a later show must do nothing. Redraws must not re-arm the warnings either: Command3 and clicks on Picture1 redraw the picture, and neither should bring the messages back. If Form_Load fails (a non-zero result), the window is never shown and nothing is said. That seems right, since any real error there goes through the critical hook.

In the test fixture, Ambiente keeps a QPointer to the Form4 under test. Whenever the messaggio hook is called, it records in aFinestraAperta whether that window exists and is visible. The pointer is a QPointer so a destroyed window reads as null. Avvia sets that pointer before Form_Load, so a message raised during loading is recorded as "not open". After qWaitForWindowExposed, Avvia must also call QCoreApplication::processEvents, so the queued warning actually runs before the test looks at the messages.

LimitiDettiUnaVolta gains a check that both of its messages arrived with the window open. A new test, LimitiDettiAFinestraAperta, writes a program of 5000 plain courses that, at the stored zoom 10, leave the drawing's range. It checks that FuoriScala is set and that exactly one message arrives, starting with the limits text, while the window was open. It then hides and re-shows the window, processes events, and clicks Command3, and expects the count to stay at one. That covers the two ways the warning could repeat: a second showEvent and a redraw.